The vectorized edge-detection row loop in the antialiasing code is slower than it should be. For every pixel group it re-checks at run time whether a row below exists. It also updates the per-row chunk bitmap one bit at a time through memory, reading and rewriting the same 64-bit word for each chunk. Detection runs on every frame, so this overhead counts. I want the loop tightened so it does less work per group. The edge bytes and chunk bitmap it produces must stay bit-for-bit identical, including on the last row and when the chunk count is not a multiple of 64.

Today `detectRowsWith` walks each row with a `detectGroup` lambda. The lambda loads a group of pixels, compares each with its right neighbour, and, if `hasBelow` is set, with the pixel in the next row. It then stores the masked pixels together with the edge flags. The chunk loop runs over `vectorChunks`. When `k % kBitsPerWord == 0` it zeroes the word, ORs together the flags of the groups up to `chunkEnd`, and ORs one bit into `rowChunks[k / kBitsPerWord]`. Groups past the last whole chunk, up to `vectorEnd`, are detected without marking. The scalar span and `markRowChunks` finish the row.

I see two costs in that inner loop. First, `hasBelow` is constant for the whole row, yet it is tested inside every group. Second, the bitmap word is updated through memory once per chunk. `out` is a `uint8_t*`, so its stores may alias anything, and the compiler probably cannot keep the word in a register across `L::store`. That forces a load and store of the word for every chunk, interleaved with the vector stores.

My plan is to wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type`. `detectGroup` then uses `if constexpr` on it, and the row picks one instantiation from `hasBelow`. This is cleaner than hand-duplicating the loop. For the bitmap, I collect bits in a local `marks` for up to `kBitsPerWord` chunks and write each word once. That write also replaces the separate zeroing. The inner loop runs a fixed `kChunkPixels / kLanes` groups and seeds `any` with the first group's flags instead of `L::zero()`. This keeps the trip count static and drops one OR. It assumes `kChunkPixels` is a whole multiple of `kLanes`, which the old `x < chunkEnd` loop also relied on to land exactly on chunk boundaries. The lambda returns the first pixel left, and the scalar span continues from that pixel as before. I need `<algorithm>` for `std::min` and `<type_traits>` for the tag types.

Edge cases. On the last word, `count` is `min(kBitsPerWord, vectorChunks - k0)`, so unused high bits are written as zero, just as the old zeroing left them. On the bottom row, the false instantiation must skip the `next` load entirely, and `next` there is still `row`, as before. A row with zero vector chunks writes no words, and the tail loop still covers the groups up to `vectorEnd`. `rowChunks` is null when `chunks` is null. The old loop also indexed it whenever `vectorChunks` was positive, so that pairing still needs a look, though the new loop behaves the same way.

A test should compare the vector path with the scalar reference on both edge bytes and chunk words. It should cover a height-1 image and the last row of taller images, widths whose chunk count crosses and lands just short of a 64-bit word boundary, and widths leaving a vector tail and a scalar tail. It should include images where only one group in a chunk has an edge, so that the seeding of `any` from the first group is checked.